The daily modem sleep-sum log line is built in two steps. The UTC time is first formatted into a separate scratch buffer, then copied into the line with a trailing blank. That extra buffer and copy add nothing. I want the time written straight into the line, bounded by the space left, with the same text and trailing blank as today.

Today md_sleep_log_sum formats the five cumulative totals into line with MD_MSG_SUM and keeps the returned length. It then formats the UTC fields into a 64-byte stamp with MD_MSG_UTC and appends it with "%s " into the remaining space. The stamp buffer is pure overhead. It also adds a second, smaller bound of 63 characters on the time text, on top of the line's own remaining-space bound. Two of the other cleanups going in alongside this remove redundant flags in the same spirit. Here I can format MD_MSG_UTC " " directly at line + len with sizeof(line) - len. That keeps the one bound that matters and drops both the buffer and the copy.

This relies on MD_MSG_UTC being a string literal, so that concatenation with " " compiles. I need to check its definition. Because scnprintf returns at most size minus one, len stays below sizeof(line) and the remaining size is at least one. For any realistic time the output should be unchanged, since the stamp probably never came near 63 characters. I will update the comment to mention the trailing blank.

A test should pin down the exact line for a normal date, that it ends with one blank, and that a near-full line is truncated cleanly rather than overrun.